The message API entry points name their message parameter `Msg`. That breaks the lower-camel parameter naming the rest of the user layer follows, and the same spelling repeats across several files. The parameter name should be consistent with the codebase convention, with no change in behaviour.

PostMessageW and SendMessageW take their message argument as `Msg`. Each passes it unchanged to WindowManager::Post or WindowManager::Send after checking the window handle. Nothing about the behaviour is wrong. The problem is only the capitalised parameter name, which reads like a type or a global next to the lower-camel locals used around it. This is a pure rename to `msg`, so the handle checks, the FALSE and 0 returns for bad handles, and the forwarding all stay exactly as they are. I rename the parameter rather than adding a local alias because the name is only used inside each function.

Other places in this cleanup need the same rename: DefWindowProcW's switch and its DefaultControlColor call, and CallWindowProcW's forward to the previous window procedure. Renaming is local to each definition, and callers are unaffected as long as the declarations elsewhere only use names, which still needs a quick look. No new test is needed. The existing post and send tests should pass unchanged, and a build catches any reference I miss.